User-visible text in the extension is scattered as literals through the source. This covers log targets and file locations, panic messages, the entrypoint's printed line, the tracing-activated notice, and error messages. Nothing ties these texts together, so reviewing or keeping them consistent means hunting through every file. Gather all of these strings in one shared place that every file uses. The text users actually see must stay exactly the same.

In this file the tracing and entry code writes its strings inline. The activation `LogSite` spells out the target "brenk" and location "src/lib". `init_tracing` panics with a long literal about the global default dispatcher already being set. `main_entry` prints "brenk entrypoint\n" and builds its failure panic from "failed printing to stdout: " plus `strerror`. The location string "src/lib" also appears in module setup, and the header's `LogSite` constants repeat their own target and file literals. Because the same location text is duplicated across files, it can drift, and nobody has one place to read everything the library says.

I'll pull these into a single messages header and have this file, the log header, the errors code and the module code refer to it. A per-file set of constants would be the obvious alternative, but it keeps the duplication of "src/lib" across files, so one shared header wins. `activation_site` is `constexpr`, so the target and location entries have to be usable in constant expressions, and the `LogSite` fields are `const char*`, so they can't be `std::string`. In `main_entry` the concatenation has to keep working once the prefix is a `const char*`. I'll wrap the `strerror` result in `std::string` so the `+` is string concatenation and not an ill-formed addition of two pointers. `write_whole` and `emit` must still accept whatever type the entries end up having.

A test should pin down the exact bytes. Calling the entry function should print "brenk entrypoint" followed by a newline. Calling the init function a second time should panic with the same dispatcher message as before. The activation warning should still carry the same target.